The `--db` option takes the whole connection string, password included, on the command line, where process listings and shell history keep it. I want `--db @file` (and `--db=@file`) to read the connection string from a file instead. A warning should appear when others can read that file, and a clear error should appear when the file cannot be read.

Today, whatever follows `--db` is probably handed straight to the endpoint parser as the connection string. I'll treat a value that starts with "@" as a path and read the connection string from that file, in both the split and the "=" spellings of the option. People write such files with an editor, so the text will often end in a newline and must be trimmed before parsing. On POSIX, a file that group or others can read still works but gets a warning on stderr beginning "هشدار: فايل رشته اتصال". It should not be a hard failure, because that would break existing setups. Windows permissions don't map onto these bits, so the check and its test are skipped there. A missing or unreadable file is a user error: exit status 1 and a message starting "فايل رشته اتصال خوانده نشد".

The test should pin down three cases. A private file with a trailing newline must connect, run `upgrade` with status 0 and leave stderr empty; I'll use `--json` in that run. Adding the group-read bit must still succeed but produce the warning first. A missing path must fail with status 1 and the read error. It has to run against every database the fixture is parameterised over, because the file only carries the scratch connection string.